The file readers currently take only a path, so a read that hits an interrupted system call (EINTR) either fails or is handled in some fixed way the caller cannot choose. Callers need to decide how interruptions are handled, and the real-recording tests should keep passing when reads are retried.

The test fixture defines Reader as a pointer to a function that takes a std::string_view path and returns Result<EventVec>. The CountsAndRanges loop calls e.read(real(e.file)) for each recording and checks counts and ranges. The reader signatures are changing to take a const Interruptions& policy as a second argument, so this alias would no longer match the reader functions stored in the Expected table, and the code would not compile. I am passing the policy explicitly instead of defaulting it in the alias, because a function pointer cannot carry a default argument.

In the test I update Reader to take both parameters and pass retry_interrupted() at the call site. Retrying is the sensible choice for a test that only wants the file's contents, and it keeps the existing expectations unchanged, including the zero-event aedat2 header sample. Each reader referenced in the table still needs to be checked against the new signature. Interruption handling itself probably deserves its own focused test elsewhere.